The volume control's `maximum()` does not say what kind of maximum it gives. It is the top of the mixer's raw range, shifted to start at 0, but the slider code also passes "maximum" values around. Readers mix the two up. The accessor's name should say that it is the raw range, and behaviour should stay as it is.

`VolumeControl::maximum()` returns 0 when no control was found or when the element's maximum is not above its minimum. Otherwise it returns the top of the raw range, which runs from 0. `SetVolumeControl` clamps to it, `GetVolumeValue` bails out when it is not positive, and the window's `volumeMax()` forwards it. The slider side has `VolumeSlider::value(std::int32_t maximum)` and a generic `setGeometry`, so "maximum" turns up for different things in neighbouring code. Call sites like `value(control.maximum())` probably read worse than they should.

I'll rename the accessor to `rawMaximum()` instead of adding a comment or a second accessor. A rename makes every caller show the raw meaning and leaves no old name to drift. It is a pure rename, so the early return of 0 and the clamping stay exactly as they are. I also need to update the declaration, its doc comments on `SetVolumeControl` and `GetVolumeValue`, `volumeMax()`, and every test that calls `maximum()`. In the same pass the slider gets `placeTrack` and `valueFor`. The existing tests already pin down the values: 65536 from the Pulse mixer, 65535, 255, 0 with no control, and 100 for an offset range. The tests only need the new names and should pass unchanged.